Tests that drive the terminal against the simulated server settle by passing a fixed pause, such as 1000, 1500 or 3500 milliseconds, to the settle helper. The helper in fact waits until the terminal has caught up with the server, so those numbers only suggest a timing contract that isn't there. Tests also follow the full-screen toggle with fixed runs and then check the window at once, which is flaky on slow machines. I want every settle call to mean "wait until caught up", and the full-screen checks to wait for the window to reach its state instead of guessing how long that takes.

`TLogonTest::Settle` takes two integers. The first one is unnamed and ignored. The second, `limitMs`, bounds a `WaitUntil` on `CaughtUp()`, and the helper then makes sure the queued writes have landed. So calls like `Settle(1500)` or `Settle(3500)` pass a number that does nothing. A reader will likely take it for a sleep or a budget, and the next person to write a test will keep copying a magic number. I'll drop that parameter so the signature becomes `Settle(int limitMs)`. The limit should probably keep a default so that a plain `Settle()` works, but I still need to check the declaration in the header.

Once the unnamed parameter is gone, any call that kept a number would bind it to `limitMs` and quietly shrink the catch-up bound to 1.5 seconds. Every call site therefore has to become `Settle()`. That covers this session test file and the many fixtures elsewhere: lookups, finders, books, row keys, price order, cache integrity, language switch and others. The cache integrity test passed 3500. That value was never a real budget, so it goes the same way. In the books test, an extra `Run(700)` follows the settle. A real catch-up wait makes it redundant, so I'll drop it too.

The full-screen part of this file has a separate problem. After triggering `FullScreen`, the test runs the event loop for 500 ms and then asserts `isFullScreen()` and that the `FullScreenToolbar` is visible. After `FullScreenRestore`, it runs 200 ms and asserts that the window is neither full screen nor not maximised. Window manager transitions are asynchronous, and their timing depends on the platform and the machine's load. Fixed runs there are exactly the kind of guess that fails intermittently.

Rather than lengthen those runs, I'll use `WaitUntil` with a generous 5000 ms cap. For entering full screen, the condition is that the window is full screen and the bar is visible, because the toolbar shows up only once the screen is taken. For restoring, the condition is that the window is not full screen and is maximised. The `findChild` lookup of the bar and its `ASSERT_NE` move ahead of the wait, since the lambda needs the pointer. These checks stay where they are:
- the toolbar's right edge lines up with the central widget's,
- the bar is hidden after restoring,
- the F11 shortcut.

Because the wait polls, a fast machine passes quickly and a slow one still has headroom. The tests should pin down that full-screen mode and the toolbar both appear, and that restoring leaves the window maximised. Settling before record-count assertions should now depend only on catch-up, not on elapsed time. The assertions that follow settling, such as `GetRecordCount() > 0`, the trade count growing, and the `'W'` status after withdrawal, should keep passing now that they rest on a real catch-up condition.